The text exchange commands (export text, import text) are wired straight to the whole application and its main window. They reach into the window's panes to find the memo text view's link opener, and they fall back to a desktop opener when no window exists. This ties the feature to frame internals and makes it hard to install or test against anything but a full main window. The commands should depend only on what a window offers its features. The same export and import behavior, link opening and dialog parenting should be kept, and ownership should be decided by the caller.

Right now installTextExchangeCommands takes an Application, the CommandActions, a SelectionSource and an ItemViewUpdater. It builds a TextExchangeSet parented to app.window(), or to the app when there is no window. The set contains a local PaneLinkOpener. That opener walks window->panes()->memoText()->linkOpener() so that tests which swap the pane's opener still take effect, and it falls back to DesktopLinkOpener otherwise. The importer draws note, settings and files from the app, and the prompts and the import command receive app.window() as their dialog parent. That is a lot of frame knowledge for a feature that only needs a handful of services.

Find and text commands are moving to a WindowContext interface, and its main-window implementation already exposes linkOpener(), dialogParent(), selection(), views(), files() and actions(). I'll do the same here. The installer will take a WindowContext and an explicit QObject owner. The set will read everything from the context: prompts get dialogParent() and linkOpener(), the importer gets note, settings, selection, views and files, TextExportCommand is built from the context, and the import command gets dialogParent(). PaneLinkOpener then becomes unnecessary, because the context's linkOpener() is the single place that decides which opener is used. I keep the set as a QObject child of the owner rather than handing it to the context. The caller already knows the right lifetime, and that matches how installFindCommands now takes an owner.

There are some edge cases. The no-window fallback disappears from this file, so the main-window context's linkOpener() probably has to return the memo text pane's opener, or this path stops honoring replaced openers in tests. That needs a check. Handlers capture the raw set pointer, so the owner must outlive the action handlers, as the window did before.

Other code has to follow. TextExportCommand needs a constructor that takes a WindowContext. The includes move to app/common and app/context. Every caller of installTextExchangeCommands must pass a context and an owner. A test should install the commands against a context with a substitute link opener, then confirm that the import prompts open links through it and that dialogs are parented to dialogParent().